When a battle's parameter data file is missing or damaged, the player's box shows the reader's internal error text with an "ID" tag. The player should instead get one plain sentence that names the file and says whether it is missing or damaged, and for a damaged file, the line where reading stopped.

Today the test for a missing or damaged .pdt file expects the one message box to carry the raw reader text, such as "missing.pdt not found" or "bad.pdt file data error, at or before line 5", plus an "ID 100]" or "ID 1000]" marker. That is log wording, not something a player can act on. Other readers of battle files (map, order of battle) are moving to the same split. The error log probably keeps the ID and the technical line. The box gets words like "The file Data\missing.pdt is missing." or "The file Data\bad.pdt is damaged: reading stopped at line 5.", with the path written using backslashes.

In this test I drop the id field and stop checking for it in the box. It still checks that exactly one box appears, that ReadModuleData fails, and that DawnMinute stays 0, so no old parameter data is left behind. The damaged case must still keep the line number. The parameter data reader needs its box text changed to match, which is worth confirming when I make that change.